Stepping the sound unit every CPU cycle costs a lot of time in the frame loop, even on quiet cycles that only count the frame cycle, flip the parity and mix a cached level. Those cycles should be run in batches, with samples and sound-unit state identical to cycle-by-cycle stepping. Separately, when the DMC fetches the last byte of a non-looping sample, the end is seen by fetch requests at once. Hardware propagates it as late as a $4015 disable does, so a request made in that window should halt the CPU for one cycle or vanish.

Today every CPU cycle calls apu_step from the bus tick. When quiet_left is set and exact_apu_only is off, it takes a short path: it decrements quiet_left, bumps lag and frame_cycle, flips apu_parity and calls mix_cycle. Even this short path runs once per cycle and is a real cost. The other problem is in dmc_deliver. When bytes_remaining drops to zero on a non-looping sample, the sample ends on the spot. The fetch condition in full_step needs bytes_remaining, so no later request can form. A disable, by contrast, goes through stop_delay and only then cancels pending fetch requests.

For the DMC I want a second countdown, end_delay, set when the last byte is delivered: 3 on an odd apu_parity, 2 otherwise. While it runs, a fetch request may still be raised if the buffer is empty. When it expires, it cancels that request the way the stop path does. That drop logic moves into a shared cut_fetch: it clears dmc_dma_pending and dmc_dma_dummy, and clears dma_halt only when no OAM DMA is pending. The result is a one-cycle halt, or nothing if the halt met a write cycle. The stop path clears end_delay, a restart from dmc_start_delay clears it too, and quiet_span must return 0 while it is nonzero.

For speed, the bus tick gets an inline apu_tick that runs one cycle with the existing quiet-or-full logic. While batching is on, that cycle also asks apu_next_batch how many following quiet cycles may simply be owed. Those cycles only decrement apu_batch_left, and apu_run_owed settles them in one go. Collapsing the mix into a multiply would be simpler, but the float sum would not match the per-cycle sum. So apu_run_owed still adds mix_sum to the accumulator n times, unrolled by four, and only the integer fields (count, resample_phase, quiet_left, lag, frame_cycle, parity) are advanced in bulk. It refreshes levels first if mix_dirty is set.

The batch bound is the subtle part. No batching happens with an expansion-audio hook, since it runs every cycle, or with exact_apu_only. No batching happens either when resample_phase is already at or past cpu_hz. Otherwise the count is capped at quiet_left and stops one short of the cycle that completes an output sample, computed as a ceiling of (cpu_hz − phase) / output_rate. That cycle must go through mix_cycle for real so the sample is emitted.

Anything outside the unit that reads or changes it must settle the debt first. That means apu_write, apu_read_status, dmc_deliver, apu_catch_up and apu_reset, the DMA service loop (which reads apu_parity each iteration), and port output, which reads the APU half-cycle. apu_power_on just zeroes both counters. The batch fields live on Console and are both zero outside the frame loop, so the saved record alone holds the state between frames. Save-state validation should bound stop_delay and end_delay by 3, like dmc_start_delay. I still need to check that the frame loop sets apu_batching and syncs at its end.

The test should run the same ROMs two ways: through the batched frame loop, and with cpu_step until frame_done. The ROMs are DMC, square, a DMC-DMA-during-read case and a sprite-heavy one. After every frame, the full ApuState difference must be empty, and lag, quiet_left and cycle_count must match. The whole sample streams must be equal. The state comparison has to include stop_delay and end_delay so a mismatch in the new countdown shows up.